The POP3 client keeps its own copy of the line reading, session bookkeeping, state handling, request-done posting, abort and command-chain logic that the SMTP client also has. The two copies drift apart and each fix must be made twice. POP3 should share that machinery with SMTP and keep its public behaviour. Number parsing in replies is also loose. It takes the first digits found anywhere in a line, can overflow, and ignores malformed STAT, LIST, UIDL and LAST answers. Such replies should fail the request as a protocol error, and LIST or UIDL should no longer wipe the captured message headers.

Today TCustomPop3Cli derives straight from TComponent. It allocates its own window for a WM_POP3_REQUEST_DONE message and reads the socket in 64 KiB chunks into FRcvBuf. It splits lines itself, drops the session past a 16 MiB line, and uses an FSession counter to stop reading a buffer whose session has ended. It also keeps its own FState with SetState, CheckReady, Abort, and a table of member pointers that DoHighLevelAsync walks. The SMTP client has the same pieces with slightly different limits and messages. I will move POP3 onto the shared TLineProtoClient base that SMTP is moving to. The constructor will install the socket through InstallSocket, and the destructor will only call BeginDestroy, so the socket goes while the POP3 handlers still exist.

Most of what remains are thin overrides. ReportRequestDone casts the request code back to TPop3Request. TriggerDisplay replaces Display. HandleReply only dispatches FNext, while the banner and ready-state routing belong to the base. CheckReady forwards with "POP3", and RaiseError throws Pop3Exception. The places that bumped FSession to discard the rest of a buffer, in the closed handler and after a refused banner, now call DropPendingInput, and so does Connect, which cleared FRcvBuf before. Connect also clears FTlsUp. The auth steps set FLineState to lineInternalReady where they set FState before, and State() becomes a cast of FLineState. The chain becomes a table of TChainStep lambdas run by RunNextStep, and ChainStepStarting records FFctPrv. TriggerRequestDone keeps its POP3-specific preamble and then defers to the base. I still need to check that the base's line limit and close handling match what POP3 relied on.

The parsing problem is separate but belongs here, because a bad reply now has a proper protocol-error path. Pop3ExtractNumbers and Pop3ExtractUidl skip every non-digit to find the first number. Text before the number is therefore accepted, the digits accumulate with no overflow check, and a non-digit where the second number should be leaves b at 0 but still returns true. The callers StatDone, ListDone, UidlDone and ProcessList/ProcessUidl ignore the result anyway. I will add two helpers. readNumber refuses a value above a given maximum before it overflows. readFirstNumber allows only an optional "+OK" and blanks before the first number. STAT now rejects a count above INT32_MAX instead of clamping it, and UIDL numbers are capped at INT32_MAX.

LAST used to reuse ListDone, which expects two numbers, although LAST answers with one. It gets its own parse of a single number. The multi-line step functions return bool, so a bad listing line reaches BadReply("listing") from GetALine before OnListLine or OnUidlLine fires. BadReply quotes at most 80 characters of the reply in the ProtocolError message.

StartTransaction set FHeaderPart and cleared the headers for every transaction command. A LIST or UIDL line containing a colon could then be captured as a header, and the previous message's headers were lost. Only pop3Retr and pop3Top should set the flag and clear the headers.

Tests should pin these cases. "+OK 2 320" parses, and a second number right after blanks is required. "+OK x 2" or a missing size fails. A 20-digit number fails rather than wrapping. A STAT count above INT32_MAX fails the request. LAST with a single number succeeds. A malformed line in a LIST listing ends the request with an error. After a RETR, a LIST leaves the header fields intact. Request-done still arrives with the right request type, and Abort still leaves the component ready.